Test waits use scattered hard-coded limits: ten seconds on the control socket reply here, twenty or thirty elsewhere, and no limit at all on some HTTP clients. A loaded machine can hit the short ones and fail a test for no reason. Every wait should follow the one shared test wait limit. The relaunch tests should also wait for their children to actually end, instead of sleeping briefly.

Right now `ControlReply` sets `SO_RCVTIMEO` to a fixed ten seconds. That is far below the shared `kWaitLimit` the other waits use, so a slow reply fails here sooner than it would anywhere else. I am taking the seconds from `kWaitLimit.count()` so this file follows the common limit and any later change to it. `kWaitLimit` is a constexpr whose value fits in `tv_sec`, so the brace initialisation still compiles.

This file also defines `ProcessState` and `ProcessRuns` for itself. `ProcessState` reads /proc/<pid>/stat and parses the state letter and parent pid after the last ')'. `ProcessRuns` counts a zombie as gone. The relaunch test's tear-down needs the same running check to wait until every logged "main" pid has ended. So I am moving both functions into the shared child-process header as inline functions and deleting the copies here. Copying them into a second place would let the two drift apart. The remaining helper here, the one that looks for a child running a command, probably still calls `ProcessState` with its parent argument. I need to check that this file includes that header, so the calls still resolve without a duplicate definition. Existing tests should pass unchanged, and the relaunch tear-down should return only once no logged child still runs.